The source tree does not match the project's clang-format style. Several lines run past the column limit, short functions sit on one line in some files and not in others, and tables are wrapped by hand in whatever way each author chose. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is a tree that is already clean under the formatter, with behaviour unchanged. Hand-laid data tables that read better as written should stay readable rather than be reflowed into something worse.

Once the formatter runs, this fuzzing harness file changes in two kinds of places. The first kind is ordinary code. The return in AttributesOfLayouts builds a LayoutAttributes from three brace-enclosed ranges, and it is wrapped by hand in a way the formatter would redo. The SendMessageW call in ShowInHost, which sends a WM_MOUSEMOVE at the control's centre, runs past the line limit on one line. The kStyles array in RunHtml is wrapped by hand, and the formatter would lay it out differently. The second kind is large literal tables: kTags, the initial Corpus in LayoutCorpus, and the Corpus in HtmlCorpus. Their grouping is deliberate, and the formatter would likely pack or split it badly.

For the ordinary code I simply accept what the formatter produces. The LayoutAttributes braces move onto one continuation line. The mouse-move call breaks after its third argument, with MAKELPARAM on the next line. kStyles is aligned into columns of five. None of these is worse than what is there now, and fighting the tool over them would leave the tree permanently dirty.

For the three tables I wrap each one in clang-format off and on markers instead. Reflowing them does no harm to correctness, but it hurts review. The XML fragments in LayoutCorpus and the mixed markup, escapes and UTF-8 byte strings in HtmlCorpus are easier to scan in their current grouping. HtmlCorpus also relies on two adjacent string literals being joined, "\xE2\x80\xAE" followed by "abc \xF0\x9F\x98\x80". The formatter could separate or re-wrap these in a way that hides the fact that they form one sample. I keep the markers narrow, around the declaration only, so the loops that follow, which add tag tokens and layout attribute values, still get formatted. Some lines inside the guarded blocks probably stay over the column limit. I accept that as the price of keeping them as they are.

The main edge case is order. The harness draws choices through Random in sequence. RunHtml walks kStyles and calls choices.OneIn(3) once per flag, so the order of DT_SINGLELINE through DT_EDITCONTROL must stay exactly the same. Otherwise, the same input would give different styles and saved findings would no longer replay. The same applies to the order of corpus samples and tokens. Column alignment only adds whitespace, so the sequences stay the same, but I will check that the flags still read in the same order after the reflow.

The other files move in step. The label, button and progress sources, the list item code and a test helper header have their one-line function bodies expanded. Long ternaries and calls are also broken there, and nested conditional chains are aligned. It all follows the same configuration, which presumably already exists at the project root. Any other sources still need a pass with the same tool, so the whole tree ends up consistent and not just these files.

For checking, nothing behavioural should change, so the main test is that everything still builds and the existing tests still pass. The fuzzing targets should also give the same results for a fixed seed and input. On top of that, running the formatter in dry-run mode with warnings treated as errors should report nothing across the tree. That pins down both that the guards sit in the right places and that no file was missed.